Both the replay controller and the emulated controller hand-roll the same device-event bookkeeping. Each one queues arrival and unplug notifications in a deque of shared_ptr events, tracks checked-out devices, and keeps a device alive while its notification runs. The two copies drift apart and are easy to get wrong. I want one shared piece of code to own the devices, queue and deliver their events, and handle check-out and check-in. Behaviour seen by listeners and callers should stay the same.

Today ReplayController keeps `plugged_` and `checked_out_` as shared_ptr<Device>. It has an `Event` struct with an arrival flag, a deque `events_`, and a `delivering_` deque whose only job is to keep a device alive while its listener callback runs. `Queue` pushes an event and syncs the event fd. ProcessEvents pops events one at a time and calls `jv1Arrival` or `jv1DeviceUnplug`. CheckOutByID and CheckIn compare vendor/product ids and the checked-out pointer by hand. EmulatedController has a near copy of all this, plus its own `unplugged_` list, `checked_out_` list and `ReleaseUnplugged`.

I'll move ownership, queueing, delivery and check-out into a templated `DeviceEventQueue<Device>` in link/device_events.h. The queue owns devices through unique_ptr, so the controllers hold plain pointers: `plugged_` becomes a raw `Device*`. An arrival goes through `Arrive`, an unplug through `Depart`, ProcessEvents calls `Deliver(listener_)`, and `SyncEventFd` reads `Pending()`. The `<deque>` include goes away, and the .cc needs `<memory>` and `<utility>` for make_unique and exchange. One change on purpose: TakeDeviceEvents now syncs the fd once after its loop, not once per queued arrival. A test should pin down a few things. A device must stay valid through its unplug callback. Write and Read must fail on a departed device. A second check-out must be refused. Handlers that queue new events must still have them delivered within the same ProcessEvents call.